Road-type shares are now refused for the wrong reasons and explained wrongly. Passenger and freight legs need their four road-type shares to add up to 100 %. Today a sum off by only the rounding of one-decimal values, such as 18.8 and 81 giving 99.8, is refused. An empty share silently counts as 0. Every refusal shows the same text blaming a negative value, even when the real fault is the sum. Rounding-only sums should be computed without complaint. Empty shares should be refused. The message should say what is actually wrong: a negative share, an empty share, or the wrong sum.

Today `roadSharesValid` reads each of the four shares, `DfDPctVejL` through `DfDPctMotB`, with `f.asDouble`. It returns false on the first negative one and otherwise accepts the leg only when the sum is within 0.01 of 100. An empty field reads as 0 through `asDouble`, so empty shares pass unnoticed. For modes 1 and 2, `CalcEmis` shows one fixed message on refusal. That message says a negative value was given in one of the four fields, whatever the cause.

There are two root problems. First, the 0.01 tolerance ignores that the shares are stored with one decimal. Four rounded values can legitimately miss 100 by a few tenths. Second, a boolean result cannot carry the reason for a refusal, so the message can only guess.

I will replace the predicate with `roadShareProblem`. It returns an empty string when the shares are fine and the complete message otherwise, so `CalcEmis` just runs the model or shows that text. The messages, the fault kinds and the rounding test (`roadShareMessage`, `RoadShareFault`, `roadShareSumIsRounding`) go into a shared `trips/input/roadshares.h`. That way the wording and the 0.2 tolerance are defined once rather than written inline here. The input side can probably use them too, but that still needs a look. `turnr()` and `deltur()` are passed in so the message can name the trip chain and leg.

The delicate part is telling an empty field apart from a real 0, because `asDouble` collapses both. I first try `leg.storedNumber` on the field's index. Any stored number other than 0 is taken as present. For a 0, or when the field has no index, I look at the raw value through `f.value`. A null, or a string that is blank after trimming, counts as empty, and I record the position of the first one. Anything else falls back to `asDouble`. A negative share still returns at once inside the loop, so it takes precedence over an empty one found earlier. The empty check comes next, then the sum check, which passes the sum along so the message can state it.

In the tests, the "empty urban shares" row has to leave the list of empty numbers that reach the model, and that comment drops road shares. The road-share test should switch from a refused flag to the expected message middle. It should pin down that 99.8, 100.1, 100.2, 99.98 and the thirds case compute silently. It should also pin down that a negative share, an empty share and any other sum each get their own message, across types from both sides.